A program copied from a Windows system keeps its Shift-JIS file name on the disk, and Tabulon mishandles such a name. The log, the "(VLM SOURCE ...)" line of the check program, and the name shown for the check NC data come out with question marks instead of the name. The output files also need to be named in UTF-8, as other files on the system are, so that velmor can be started on the check program by its name. Names should appear in the log and the check program as they actually are, and the outputs should be found where velmor looks for them.

Today the drop log, the control-code message in `read_nc_lines` and the names in `conv_NCD_file` all go through `path_text`. It probably treats the native path as UTF-8 and converts it to CP932, so a name whose bytes are already Shift-JIS comes out with '?' in place of its characters. `quoted_name_text` works the same way: it takes `name.string()`, rewrites the quote and parentheses as UTF-8 full-width characters, and only then converts the whole text to CP932, which loses a Shift-JIS name in the same way. The output file names are built from the raw stem bytes, for example `stem.string()` for the copy, so they are probably written in Shift-JIS and do not match a UTF-8 path.

I will use a text conversion that checks each '/'-separated part of the path. A part in UTF-8 is converted to CP932, and a part that is not UTF-8 is taken as Shift-JIS and kept as it is. Converting the whole path or none of it would break on a UTF-8 temporary folder that holds a Shift-JIS file. Splitting only on '/' matters, because in 型表 a trail byte is 0x5C, the backslash. A separate helper gives the UTF-8 name for the outputs. It converts from CP932 only when the conversion is lossless and otherwise keeps the bytes. `quoted_name_text` can then substitute the CP932 full-width characters directly. This is sound because '"', '(' and ')' are all below 0x40, so they are never trail bytes. The stem used for the output file names still needs checking against `tb_native_name`.

The test drops `型表(1).nc`, written as raw bytes, with the velmor check enabled. It should confirm that the Drop File(s) line, the check-data name and the "を出力しました" line show the raw name. It should check that the .nst file exists under the UTF-8 name and that the SOURCE line carries the full-width parentheses as CP932 bytes. Finally, the launcher should be called exactly once, with the UTF-8 path of the check program.